Note state such as the title text, number, border, expiration and alarm lives on the note window. Because of that, code that only needs the note's data, like theme rules or file commands, cannot work without a real window. The note's data should be reachable and testable apart from its widget, so that logic can be checked without building a window.

Right now the tests for saving a note as text or as a picture compare the proposed file name against note_->title_text(), which they read straight off the NoteWindow. Elsewhere the window is being split. The data moves into a Note object that the window holds and returns through note(). File commands now take a NoteView and talk to its widget() for dialogs and message boxes. A Note can also be built over a plain NoteSurface, so theme rules run with no window at all. Once title_text() belongs to the Note, these two assertions have to read it through note_->note().title_text(). I will not keep a forwarding title_text() on the window, because that would leave two ways to reach the same data.

What the tests check stays the same. The text-file name comes from proposed_text_file_name of the title and must contain no ':'. The bitmap's proposed name is the raw title with its ':' kept. The start folder is current again afterwards. The export tests get the same note() rewrite for number, border, expiration and alarm.